Saving a class roster that contains a character the roster file's encoding cannot store should be refused before anything is written, and the message should name the offending character. Today such a character can silently turn into something else in the saved file.

Today parseRosterText refuses a roster for these reasons: a row that is not number TAB name, an empty name, a stray CR or LF, a "," in a field, or numbers that would not read back whole. It never asks whether the file encoding can hold every character. A roster with such a character probably passes the checks and then gets altered or lost on write. Class names have the same gap. They now get their own refusal through a check that finds the first unstorable character. I want the roster to follow the same pattern. I'll declare a roster-specific message builder next to the other roster messages. It names the character and its code, the way classNameUnstorable does, rather than using a fixed constant. I'll also extend the comment on parseRosterText.

The encoding check runs on the whole text after the row and read-back checks pass, so a malformed row still reports kRosterRowInvalid first. While I'm here, I'll parse rows as views so only accepted fields are copied. I must keep splitList's behaviour of dropping one trailing TAB. Tests should cover several cases. An unstorable character in a name or a number is refused and named. A malformed row with such a character still gets the row error. Ordinary Chinese text saves unchanged.